Characters that stand still, such as the working dude and the hermit, still run a full movement step every tick, even when that step changes nothing. We want those idle steps skipped, with identical behaviour, so that standing characters stop costing simulation time.

Today Plato_Dude::MoveToTime and Plato_Hermit::MoveToTime call Character::Move(map) on every tick. Most of the time these people stand on fixed ground, so the step leaves every field exactly as it was. The walking creatures already have a step memo, but that memo is keyed by hash, holds a patrol, and tracks groups. That is far more than one remembered idle state needs. I will add a small per-object holder that keeps one snapshot: the body's fields plus the CharStats constants, stored as raw bits so that doubles compare exactly. Before a step, it compares the current snapshot with the kept one and returns early on a match. After a real step, it keeps the snapshot only if the state did not change and map->groupedLooks stayed the same. A moving group could shift the ground, so a step that met group-reachable cells must never be skipped.

The stats constants are part of the snapshot because the step reads them. A static_assert on sizeof(Character) flags any new field that the snapshot would otherwise miss. Tests should cover three cases. A standing character gets the same state with and without the skip. A key press or a position change makes the step run again. Standing on a moving group never gets skipped.